When a structure declares the same field name twice, the error only says a "non-multiply defined field name" was expected. In the editor-style diagnostics, this should instead say plainly that the field name is duplicated and name it, so editors and build tools show a clear message.

Today, ParseStructDeclaration walks the fields already collected for the structure. If one has the same name as the current identifier, it calls scanner.SyntaxError with only the "expected" text. The scanner now has a second SyntaxError overload that takes editor text. The classic console message keeps the "expected" wording, and the editor style uses the new text in its place. Context::Define already uses it for duplicate symbols. I want the field check to match that, so I pass "duplicate field name " followed by the name.

The name is a std::string_view into the scanner buffer. I build the text with std::string(name), which needs <string> included directly. The buffer does not move before the call, so reading the view then is fine. Unlike symbols, fields probably carry no line number, so I leave out any "first defined on line" part.

A test should declare a structure with a repeated field. In the editor style it should check for "duplicate field name" plus the name, with the caret under the second occurrence. The classic output should still show the "non-multiply defined field name" wording.